The test support sources don't match the project's formatting style. Includes are out of alphabetical order, and several long lines, such as the messages built in GroupUsers::Impossible, run past the column limit. The code should follow the house style so it reads consistently and formatter checks stay quiet, with no change in behaviour.

In this file, sys/prctl.h sits between stdexcept and string in the include block. That breaks the sorted order every other header follows. In Impossible, the two early returns build their messages in single long chains. The QStringLiteral with .arg(QLatin1String(LoginOf(account))) runs well past the line width, and so does the second one, which also appends .arg(SuiteGroup()). The sibling files have the same problems: unsorted includes, overlong calls, stray blank lines, and the backslash column in a macro. So this is one formatting pass over all of them, not a fix to any logic.

I'll move prctl after string and break each chained .arg onto its own indented line, the way a formatter would. I won't reword the messages or touch the conditions. The text, arguments and argument order must stay exactly as they are, because the skip reason printed by REQUIRE_GROUP_USERS comes from these strings. No new test is needed. The existing tests that skip through that macro should keep passing or skipping exactly as before.